The batch `calc` command writes only the text report "調節池.txt" after a completed run. The GUI also produces a PDF, "調節池計算結果.pdf", so batch users lack it. A completed run should also write the PDF into the output directory, without asking anything and without opening it. A stopped run should write neither report.

Today RunCalcCommand returns kStopped when the run does not complete. Otherwise it builds a StreamInteraction over `err` and returns the result of RunTextReport, mapping success to kCompleted and failure to kUsageOrFileError. The PDF report is simply never requested. I want to call SavePdfReport after the text report, with the same sheet, form, outDir and reporting interaction. I'd use that entry point rather than whatever path the GUI takes that asks questions and opens the file, because the batch tool has nobody to answer and should open nothing. I'll leave a comment saying so. I'll run both writers even if the text one fails, and exit 2 unless both succeed. The header doc comment also needs updating to name both files.

In the tests, the startup-design case should expect one more line on `err` after "テキスト出力終わりました。": "調節池計算結果.pdfを作成しました". I'm inferring that text from what SavePdfReport probably reports, so I need to check it. The stopped-run case should assert that no "調節池計算結果.pdf" exists, which pins down that a stopped run still writes no report.